Several main-menu maintenance services do nothing in the program today: the online update check, the calculator, the version box, data backup and restore, and recovery after an unclean end. They need to be reachable from the menu so users can actually maintain their data.

In main, the shell's services struct is filled with callables for everything the menu can call. The certificate services, such as ekho and the JOVEDIG lambda, are set. But wwwellen, calculator, version_box, recover, backup and restore are never assigned, so those menu entries have nothing to run. Their implementations probably sit in the maint headers (update_check, version_box, restore, backup_dialogs) and in ui/calculator, so the fix is mostly wiring: include those headers and assign each service before StartArgs is built.

Where a function's signature already matches the slot, I assign it directly: VERZ_DRV, recover_leftovers, ADATMENTES and ADATTOLTES. WWWELLEN gets a small lambda over Context. CALCULATOR only takes the reads member, so it needs a lambda that passes c.reads. I still need to check that each direct assignment really fits its std::function type. A test should open each menu item and confirm the service is set. It should also check that an unclean end, with gond.baj left behind, runs the recovery step.